The Mireth editor's help and donate buttons have no test. Nothing checks which pages they open, that donate opens the donation page and shows nothing more, or that help opens Mireth's PDF manual on the maker's web host and also shows a help box. That box should be titled "Mireth Help" and have a single "Ok" button that closes it. I want an editor test that pins all of this down without launching a real browser, so that a wrong address or a missing or stuck dialog is caught.

The editor tests already have one helper that changes the environment. `TemporaryHomeFolder` creates a temporary folder, points `HOME` at it, and on destruction restores `HOME` and deletes the folder. Only `ClosingDropsAPendingPresetDialog` uses it, so the preset folder lands somewhere disposable. The new test needs the same two things in a different pairing. It needs a scratch folder to hold a fake launcher and its log, and it needs to prepend that folder to `PATH`, not to `HOME`. Because the helper ties the folder to one variable, I split it into two pieces: a plain scratch folder that creates and deletes itself, and a scoped variable that sets any named variable and restores its old value. The preset test then builds both explicitly. I move its explanation of why `HOME` matters into a comment at that call site.

In the scoped variable, `previous` is initialised from `name` in a default member initialiser. That only works because `name` is declared before `previous`, so I keep that order. Destruction also matters. The variable is declared after the folder in both tests, so it is restored before the folder is deleted, and nothing is left pointing at a path that no longer exists.

To observe the URLs without opening a browser, I put an executable shell script named `xdg-open` in the scratch folder and put that folder first on `PATH`. The script appends its first argument as a line to a log file in the same folder. This probably relies on JUCE opening URLs on Linux by running `xdg-open` through the path. Wrapping the original `PATH` value, rather than replacing it, keeps `/bin/sh` and everything else reachable.

The launch happens in a child process, so the log may not be written yet when `triggerClick` returns. I read it in a bounded loop. Each pass pumps messages for 20, re-reads the lines, and drops empty ones. The loop stops once it has the expected count or after 100 attempts, so a broken button fails the test instead of hanging it. Because the script appends, the second click's address should be the second line, and the check that there are exactly 2 lines also catches a donate click that launched twice.

The assertions cover the following. Donate must launch exactly `quorvane::donationAddress()`, and afterwards no `AlertWindow` may be on the desktop. Help must launch the manual at `https://` plus `BuildSettings::makerWebHost()` plus `/plugins/downloads/Manual_Mireth.pdf`. The help box must be an `AlertWindow` named "Mireth Help" with exactly one button whose text is "Ok". Clicking that button and pumping for 100 must leave no help box behind. For these I need the `BuildSettings` and `HelpAndDonate` headers from the shell.

On the production side, the editor's help and donate handlers and the `help` and `donate` button identifiers the fixture uses still need a look. I need to confirm that the manual path is built from the product's name, as the test expects, and that the help box is shown asynchronously on the desktop, where `findOnDesktop` can find it. If help opens its box modally and blocks, the test would stall at the click, so that is the first thing to check when wiring it up.